Uninstalling the Kestrel demo currently leaves the player's whole Data folder behind, including the course index folders (KST101, KST102) that the install and update copied there. Those copied folders should be removed on uninstall. The learners' tables and the files the pre-install made, such as the KST101T tables and Courses.dbf, must stay.

The demo install test now expects the data folder to survive whole after uninstall. It checks that Data/KST102/index.dbf still exists. That follows from the uninstall treating data folders as kept outright, with the old comment "native folders of the groups that stay, and the data folders". The result is that index files the install's file groups copied into the data folder are never removed. I want data folders handled like other group destinations: remove what the manifest says was copied and is unchanged, while never touching the player's own tables. Those tables are the learners, assignments, test sessions and the Courses catalogue, as .dbf, .cdx or .fpt files. They stay even if a group copied them.

Manifest paths can go through ".." or links, so matching should use the folder resolved and the last part as written. That way a link the install made is removed as itself. The test should pin down that KST101 and KST102 are gone while KST101T/KSTQ.dbf and Courses.dbf remain.